The tests that must run in a fresh child process, under a file-size limit or as the student, are marked disabled today so that an ordinary run skips them. That has two costs. Every run reports them as disabled tests, which makes it look as if work was left unfinished. And anyone who passes --gtest_also_run_disabled_tests runs them outside a child, where they fail at once. I want child-only tests to be left out of every run that is not a child started for them, and to stay out of test listings, whatever filter is given. They should no longer count as disabled.

Right now a child-only test is named DISABLED_…. RunTestInChild starts the child with --gtest_filter set to that one name and adds --gtest_also_run_disabled_tests so the child runs it. So the only thing keeping these tests out of a normal run is GoogleTest's disabled mechanism. Each of them opens with ASSERT_TRUE(InChild()) and depends on a limit, a kill or the student identity that only the child has. Running them anywhere else is meaningless, and "also run disabled" brings them in by accident. The header comment at the top also describes this naming, so it has to be reworded.

My plan is to give these tests a prefix of their own, InChild_, and to exclude that pattern through the filter. A new function, LeaveOutChildOnlyTests, is called from the tests' main() right after InitGoogleTest, once the flags have been read. Outside a child it appends *.InChild_* to the negative part of the filter. If the filter has no '-' yet, it adds "-" and then the pattern, so the default "*" becomes "*-*.InChild_*". If a negative part already exists, it adds ":" and the pattern. Test names cannot contain '-', so searching for '-' is enough to tell whether a negative part exists. A filter that starts with '-' takes the ":" branch, which is still correct. GoogleTest applies the filter to listing as well as running, so the tests also disappear from --gtest_list_tests. Inside a child, InChild() makes the function return early, so the child's filter is just the one name, and --gtest_also_run_disabled_tests can be dropped from RunTestInChild.

I chose the filter over a check inside each test body, such as GTEST_SKIP when not in a child, because a skip would still list the tests and report them as skipped. That is the same noise under another label. The exclusion also holds whatever filter the user gives, which is the point.

One edge case needs checking. A death-test child in the "threadsafe" style re-enters main() without the child variable, so its filter also gets the exclusion. That only matters if a death test lives in an InChild_ test, which probably none does. Every DISABLED_ child test and every RunTestInChild call across the test files has to be renamed together, along with the comment in main(). A test should pin down three things: a plain run neither lists nor runs any InChild_ test, including with --gtest_also_run_disabled_tests; a user filter with its own negative part keeps it; and every existing RunTestInChild call still returns "exited 0".